When a script runs in this CAD host, only the plug-in's commands are available. A user who wants to scale the selected objects about a base point by a factor has no way to do it. The host should provide a SCALE command next to the plug-in's commands, and the usage text should list SCALE along with a `help` session action that shows the actions and the dialog's controls.

Today main builds the session, sets the support paths from the install's Windows path, and then wires up the interactive or scripted line source. Every command the user can type comes from the loaded plug-in, and the host contributes none of its own. I want a first host-side command, SCALE. I'll keep its implementation in a separate HostCommands unit under a cadhost namespace and not inline it in main, so later host commands have one home. main only calls cadhost::registerHostCommands() once, after setSupportPaths and before the input source is chosen, so SCALE is registered before any line is read.

Registration is probably global. I still need to check that a name clash with a plug-in command is handled sensibly, and that calling registration more than once is harmless. The usage text gains a "Host commands" section and the help action. Tests should check that SCALE runs from a script and scales the selection about the base point by the given factor. They should also check that help prints the list of actions.